When a host closes a plug-in instance on a thread other than the message thread, right after a gesture source on that thread has stopped, the host never hears the gesture end. The end is left for the message thread, which may then reach an instance that no longer exists. The host should hear the end before the instance goes, and any report still waiting for the message thread should do nothing once the instance is gone.

Today ChangeManager is a juce::AsyncUpdater. When a change arrives on a thread other than the message thread, reportToHost calls triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. If the instance is closed on a worker thread just after removeChangeSource ends a gesture, the pending update is cancelled, so the host never gets the end. Cancelling from another thread also races with a delivery that is already running on the message thread. I drop AsyncUpdater and post the report with MessageManager::callAsync. The posted call holds a shared handoff that the manager detaches from in its destructor. The posted call checks under the handoff's mutex whether the manager is still there and marks itself as delivering. On a thread other than the message thread, the destructor waits for any delivery in progress to finish. On the message thread it must not wait, because a host deleting the instance from inside its own callback would never get past the wait.

The processor's destructor also has to tell the host the pending ends for the fader and mute parameters. It does this on its own thread through a public reportPendingNow, since anything left for the message thread would arrive too late. The test closes an instance on a std::thread with a gesture still open. It checks that the host heard "begin" then "end" before join returns. It then runs the dispatch loop and checks that no further callback arrives.